The pipeline refuses a direct-access request when pseudo-request parameters such as owaal or CMC245 arrive in a body, because the module cannot rewrite a body. Cookies are another place the module cannot rewrite, and a body can come with methods other than POST, such as HEAD. Such requests should also be refused under criteria 10 and 12, with the final URL left as the original target. This includes cookies whose names are percent-encoded or whose pairs are split by commas. The test should cover these cases so the behaviour is pinned down.

PseudoRequestTargets first checks that forged targets are passed through unchanged. It then loops over a bodies table, and for each entry and each criteria value of 10 and 12 it builds a request for PipelineHost::Run. The method is fixed as "POST". It expects Refused(out) and expects finalUrl to equal the target. The cases cover urlencoded forms with and without Content-Length, a multipart part named owaal, and a chunked body. So only POST is tested, and only bodies are tested as the place the parameter comes from. Cookies and non-POST methods are not covered, and the refusal logic probably does not look at them either. That needs checking in the pipeline code, and it probably needs to change alongside the test.

Rather than start a second table and loop, I add a method member to the entry struct with a default of "POST". The existing entries keep their meaning without edits. New entries can give "HEAD" or "GET" as a third initializer. The request line is then built from c.method instead of the fixed "POST ". The header and body text follows kUA as before. I update the comment to say body or cookie.

The new cases each cover one edge. The first is a HEAD request on the viewer target carrying an urlencoded body of owaal=3 with Content-Length 7. This shows that refusal depends on the body being there, not on the method. The second is a GET with a Cookie header "s=1; o%77aal=3". The parameter name is percent-encoded, so the pipeline has to decode cookie names before matching them. The third is a GET with "s=1,CMC245=1", where a comma rather than a semicolon separates the pairs, so comma-separated pairs must be split too. Each case must come out refused under both criteria, with finalUrl equal to the original target.